When the calculator reports the fewest clusters a stepped-wedge design needs to reach the target power, it can return a cluster count that does not split evenly across the sequences. Such a design cannot be run. The required-groups search should only consider counts that give every sequence whole clusters. It should return the smallest whole round of clusters that reaches the target, with one round fewer falling short.

Today RequiredGroupsSearch::add searches the group count N in units of one group. smallestReaching walks outwards from a guess and then halves the interval, always bounded by kMaxRequiredGroups. Nothing there knows that a design over periods assigns clusters to sequences in equal shares, so any N at all can come out. I plan to give AllocationSettings a multiple. It is filled from clustersPerRound for a design over periods and is 1 otherwise. The search then counts rounds rather than clusters, and the reaches lambda turns a round count into N = rounds × multiple. Rounding the result afterwards instead would lose minimality, and the halving search's monotone assumption would no longer hold step by step.

Because smallestReaching now searches rounds, its upper bound has to become a parameter, most, instead of the fixed kMaxRequiredGroups. The caller presumably passes the round count that fits under the limit. The fewest bound is rounded up to a whole multiple. The test builds a stepped wedge with 4 sequences and asks for required clusters at an effect of 0.2. Each of the five n rows should report K divisible by 4 and power at least 0.8. To check minimality, I rescale the standard error by √(K/(K−4)) and drop the df from K−2 to K−6, then confirm the power falls below 0.8.